PERDETA line queries are spread around. The deed store's header declares, for the operation lines, a line count and an "any line of this operation code" check. The certificate and figures reports and the deed panel each write their own SELECTs, with the column names spelled out in each. Line access should live in one place, so that deed store code covers only the header.

The deed store header now declares countLines and holdsLineOfCode. Both run raw SQL against PERDETA through kKeyCondition, with the PDetNro > 0 filter. runHeaderStep calls countLines before it opens the header cursor. The parcel step for an unstored code calls holdsLineOfCode. Elsewhere, two reports build their own column lists with ORDER BY PDetNro, and the deed panel keeps a private join query that adds the declaration columns. Because of this, several PERDETA column names are repeated across files.

I'll move both functions into a line store module under the line_store namespace and drop them from this header. The signatures and the annulled-lines-included semantics stay as they are. I'll also give that module query builders for a deed's lines and the joined panel query. The callers (runHeaderStep, the unstored-code step, both reports, and the panel) need their includes and calls updated. PDetNro becomes a shared line_fields constant, and the core table list uses it too. Tests should check that the count still skips PDetNro 0 rows. They should also check that the code check and the reports' line order stay the same.